Every evaluation of a positioning run copies all of the run's readings into flat per-cycle arrays before it computes anything. An owner that evaluates the same, unchanged run again and again pays for that full walk over every cycle and point each time. The flat readings should be kept with the run and made again only when the run has actually changed. Whichever way the points change (an accepted point, an edited table value, a deleted point or cycle, a file loaded over the run, inserted targets), the next evaluation must still see exactly the changed data.

Today PositioningReadings::Read does the whole walk itself. It sets cycleCount_ and points_ (the latter from EvaluatedPointCount). It sizes stride_ up to a whole number of kBlock (64) blocks and resizes forward_ and backward_ to stride_ times the cycle count. For each cycle it copies Xa and Xr of the evaluated points into the rows and pads them with zeros. It also tracks each cycle's max and min of Xa and Xr over all of its points, starting from the cycle's first point, to get forwardSpan_ and backwardSpan_. After that it checks whether cycle 0's Xr values are all zero to set unidirectional_, and it copies the last cycle's Dystans into lastDystans_. Only then come the blocked per-point sums, absolute extremes and deviation sums. The copy half is the same work for every evaluation of an unchanged run, so it is the waste.

My plan is to move that copy onto the run, as a flat object the run hands out through Flat(). It holds cycles, points, stride, the forward and backward rows, lastDystans, firstCycleXrAllZero, and four extents per cycle (max Xa, min Xa, max Xr, min Xr). Read then keeps a pointer flat_ to it, and the accessors in the header read straight from it. Read still computes the sums, extremes and deviation sums, because those are what this class adds. Taking the span from the stored extents (extent[0] − extent[1] and extent[2] − extent[3]) keeps the old rule: each cycle's span covers all its points, not just the evaluated ones, and starts at its own first point. I could cache the sums on the run as well, but keeping them here keeps the run's copy simple, and the blocked pass is cheap next to the point walk.

The tricky part is knowing when the copy is stale. Points are reached through mutable references, so I'll give TOwnedCollection a Revision counter. It goes up on every structural change and on every non-const item access: GetItem, non-const Items, Resize, Add, Delete, Clear, Assign, both sides of a move assignment and the moved-from side of a move construction. A moved-from collection is left empty. Flat() can then rebuild when any revision it depends on has moved. One hole remains: a reference taken before the copy was built and written through afterwards is not seen. That is documented as "take items afresh for each change", and the test has to cover the caller that holds cycle 1's points across an evaluation.

The block length must match the run's stride, so kBlock becomes foundations::FlatRun::kRowBlock. Otherwise the blocked loop could step past the rows or leave part of them unread. sums_, extremes_ and deviationSums_ only need resize, not assign, since every block writes its row whole. A run with no cycles has stride zero, so nothing is written, and Read returns right after the span loop. The empty default needs a static kNoReadings next to kNoCycles, so that the accessors of a default-constructed object still point at something valid. How flat_ is set up in that default constructor, and whether the header initialises it to kNoReadings, still needs checking.

The call sites that build a TCykl's flat copy, and anything else that reads cycleCount_ or stride_, probably need a look too. The same goes for other containers of points that hand out mutable items without going through the counted paths.

The test should pin down that an evaluation after any kind of change equals an evaluation of a fresh copy of the changed run. That means comparing every shown figure, the means, the sigmas and the chart series. The kinds of change to cover are an accepted point, an edited value, a deleted point, a deleted cycle, a file loaded over the run and inserted targets, and one of them should be made through the points held from before the evaluation. The existing test that Read again gives a fresh copy must keep passing.